When the launcher checks for its own updates, it reads the latest-release listing from GitHub with no limit on how large that answer may be. A broken or hostile endpoint that keeps streaming a release description can make the launcher's memory grow until the machine suffers. The check should give up on a listing that is too large and report a clear Russian message saying the release description exceeds 4 MB and the user should retry later. No newer version should be recorded. The rest of the launcher must keep working, and memory must stay bounded.

The update check runs at startup and again through launcher_update_check. Each time it fetches the latest-release JSON and parses it. The parse probably happens only after the whole body has been buffered. If the body never ends, for example a description string that keeps growing, nothing stops the buffer, and the process keeps growing as long as the server sends. The check also sits in "checking" forever instead of failing.

I want a hard size limit on the release listing, enforced while the body streams in rather than after it arrives. Once the limit is passed, the check stops and fails with a user-facing error: "Слишком большой ответ GitHub: Описание последнего релиза больше 4 МБ. Проверка обновления прервана, повторите её позже." The state becomes phase "error" with that text, and latestVersion stays null. A tag_name that arrived early in the stream must not leak into the state. A manual check afterwards has to fail the same way, not hang and not return stale data. The obvious alternative, checking the length after the download finishes, does nothing for a stream that never finishes. A Content-Length check alone is also not enough, because chunked replies carry no Content-Length.

The test should model a realistic, not absurd, stream. The fake server first sends an opening fragment with tag_name v9.0.0 and an open body string. It then sends 64 KB pieces every 2 ms, about 30 MB a second. That way the limit is reached within seconds. The test polls launcher_update_get_state for up to 30 s until the phase leaves idle and checking, then checks the exact error text and the null latestVersion. It also checks that a manual launcher_update_check gives the same error and that app_info still answers.

To prove memory stays bounded, I read VmHWM from /proc/<pid>/status of the host process and require the peak to be under 160 MB. That figure leaves room for the normal baseline while catching unbounded buffering. The test needs fstream for this. It also relies on the test host exposing a pid() accessor, which I still need to confirm exists or add.